In the world time list, a place with a long name, such as "Berlin, Rome, Brussels, Paris, Vienna", is drawn at full length. It runs under the greyed "yesterday"/"tomorrow" word and the time, and the row becomes unreadable. The name should stop before whatever follows it on the row and end in an ellipsis. The day word and the time must always stay legible.

Today `DrawTimeRow` draws the name first, left-aligned in the same zero-height `text` rect that the time uses, with `kFloating`. Nothing limits its width. Only afterwards do I learn where the time begins (`last`) and, for another date, where the grey day word begins, which moves `last` further left. So the name cannot know how much room it has. It spills over both the word and the time. Clipping the shared `text` rect would not help, because the time and the word live inside it too. The fix is to draw the name last, once `last` is final. I give it its own rect from `left` to `last - 1`, held at or above `left` with `std::max` so a crowded row never gets a negative width. It draws with `DT_SINGLELINE | DT_END_ELLIPSIS | DT_NOPREFIX`. The rect needs real height, so I span `y ± 2*h` for `DT_VCENTER` to centre on the row. Because the name now comes after the grey word, I have to restore `COLOR_WINDOWTEXT` after the word, or the name turns grey.

The leader dots still start at `left + TextWidth(dc, name) + 2`. For a truncated name that point lies past `last`, so no dots appear, which is acceptable. The test should use a long name whose entry falls on the previous day. It should find the grey word's pixels in the row, then assert that no window-text pixel lands in or just left of that span.